The synthesis routine's noise and baseline helpers have awkward interfaces. The noise draw takes a noise-kind argument that every caller already branches on before calling, which is redundant and lets the two disagree. Baseline settings are built through a static member of the settings type. I want simpler helper interfaces, with identical simulated output for both noise kinds.

Right now `synthesize` builds its baseline settings with `BaselineSettings::from(settings)` and passes `kind` into every `noise(..., kind, generator)` call. Each of those calls already sits inside a branch on `kind == NoiseKind::random` or `kind == NoiseKind::random_walk`, so the argument tells the helper nothing new. The random-walk case does its own accumulation into `walk` at the call site. So the per-step draw is probably the same for both kinds, and `noise` only needs an amplitude and the generator. Dropping the parameter also removes any chance of passing a kind that contradicts the branch. For the baseline, I'm replacing the static factory on `BaselineSettings` with a free reading function. That keeps the settings type a plain data holder and matches how some of the other values, such as `s_to_n_value` and `s_to_n_percent`, are pulled out of `settings` with `text_value`.

Both helpers have to change where they are defined. Any other caller of the three-argument `noise` or of `BaselineSettings::from` needs a look and an update. If `noise` does treat the kinds differently inside, that behaviour has to move to the call sites, not disappear. A test should fix the seed and check that output is unchanged for both random and random-walk noise, under both the by-value and the signal-to-noise levelling rules. It should also check that the walk still accumulates across samples.